The screen and summary texts of the soil code (infiltration methods, soil-moisture accounting, initial state, three-layer soil tables) are scattered as private constants across many source files. Wording is hard to review or keep consistent. Gather them in one shared place without changing what users see.

In the multi-layer Green-Ampt routine, inf_gna_multi keeps its own anonymous-namespace constant for the "non-real number for water depth ... in MLGA" warning. It prints that warning once after the cell loop, when not_real is no longer INT_MAX. The soil-moisture routine has a near-twin of this text that ends "in the soil moisture routine". The convergence, initial-moisture and table-limit files each hide their own copies too. I'm moving every one of these into a single soil messages header, in a soil_msg namespace of inline constexpr strings. Each file then just includes that header. I'd rather do that than keep per-file constants or merge the two not-real texts, because the two wordings differ on purpose. They tell the user which routine found the bad value, so each keeps its own name.

The text itself must stay byte for byte the same, including the trailing space before the newline. The %d format and the argument order (the cell index) must not change either. A test should check that the MLGA warning prints the same line as before for a NaN depth, and that the soil-moisture variant still names its own routine.